The calibration picture's two maps do not follow the mesh. They always put grid rows across and columns up. When X runs along the columns, or when rows or columns run backwards, a faulty point is marked on the maps on the other side of the centre than on the mesh. The maps' axis titles name the wrong channel in those cases.

The maps should be laid out like the mesh, with X rising to the right and Y rising upwards, so a red mark sits in the same place everywhere.

Separately, the spot strip chart's labels must fit five-digit pixel values. For a constant series the two ends must not read the same.

Today `CalibrationPainter::mapCell` is static and places point k at column `GridRow(k)` across and `GridColumn(k)` up. The axis titles are fixed as well: `rowAxisTitle` names `GridIndex::Row` and `columnAxisTitle` names `GridIndex::Column`. The tick labels come from a local `nominalText` that counts from the grid's middle index. Nothing here looks at how X and Y actually run over the indices. The mesh does, because it plots the measured coordinates. For a transposed or flipped grid, the maps are therefore a rotated or mirrored picture of the mesh. A point pushed out of order then lands on the mesh on one side of the centre and on the maps on the other. That is confusing exactly when the picture is meant to help find a fault.

The calibration check already works out the runs: which index X runs along and in which direction, and the same for Y. So I derive the map axes from the check once, in the constructor, and map each point to a place across and up. `mapCell` becomes a member that uses that place. The titles become "across" and "up", each naming the index that actually runs that way.

I prefer this over reordering the grid before drawing. Point indices are what `faultyPoints()` reports and what the list prints, so k has to stay k; only its cell on the map changes. The tick labels must follow too: each place is labelled with the nominal coordinate of the row or column that lies there. So the step-or-count formatting moves to a shared function the check's side can also use for its point texts.

For the edge cases, when the runs are unknown, as with degenerate or all-non-finite grids, the layout should fall back to rows across and columns up. The existing degenerate test still expects "строка i, узлы" and "столбец j, узлы", now as the across and up titles. For the transposed data rows, the expected titles swap: across becomes "X вдоль столбцов (j), мм" and up becomes "Y вдоль строк (i), мм". Call sites that used the static `mapCell` now need a painter instance. Those in the existing tests already have one.

The new test builds all eight layouts from the simulated grid by remapping indices. It pushes point (3, 16) by 1.1 steps along X's run, a little past its neighbour, and expects exactly those two as faulty. For both points, the offset from the centre on each map must have the same sign as on the mesh, ignoring offsets within half a pixel of zero. The pushed point's cell must sit at the same place on the X and Y maps. It must also be outlined in red in the rendered picture, with a red dot on the mesh. The check's own tests should probably gain a matching property: one point per map cell, and X rising across and Y rising up when the grid is sound.

The strip chart is a separate need. Its label column must hold the ends of the chart range. For a constant series, the range has to be widened so the ends format differently; judging by the scale tests, that is by 0.001 around the value. The test feeds a ten-reading series of constant five-digit pixels and one of constant millimetres. It checks that the formatted ends differ, bracket the value, and fit within the chart label width less a small margin at an 11-pixel font.